The virtual MIDI device used by the tests can only be plugged or unplugged as a whole, so it cannot simulate an output port vanishing while the input stays listed, or the reverse. That leaves presence detection untested in those cases. Tests also need the input port's identifier, for example to show that messages from the device's own input are not ignored while messages from other sources are. Both are wanted.

At the moment the test double's State has a single plugged flag. portAt reports a port at index 0 only while plugged is true, so both ports appear together or disappear together. Presence checks that look only at the outputs, or that match the stored input name against the output names with letter case ignored, cannot be told apart with that. I'm giving State two more flags, outputListed and inputListed, both true by default so current tests behave exactly as before. portAt then also requires the flag for the direction it is asked about. I'm keeping these flags apart from plugged instead of replacing it with per-direction plugging, because unplugging also drops writes and deliveries. Delisting only affects what the lists show. setListed sets both flags together, the same way setRefuseOpen handles its pair.

getOutputIdentifier already exists, and I'm adding getInputIdentifier as its counterpart, returning inputId. That lets a test send a frame from the device's own input identifier next to foreign, empty and output identifiers, and check that only the open input's message is delivered. The presence test should cover all four listing combinations plus name pairs that differ only in letter case or differ completely. Per its table, the device is kept whenever the output stays listed with a matching name, and lost otherwise.